When a user types a character that the table's 8-bit code cannot hold, such as a Cyrillic letter, the string grid does not refuse it. Typed into a cell's editor, it probably ends up in the cell as "?". Typed directly on the grid, it is silently dropped or opens an editor holding it. A letter followed by a combining accent is not stored as the single character it makes. The grid should behave like the text panes. A character a cell cannot hold is refused with a warning that names it, and the cell stays as it was. Composed letters go in as their one character. A grid that takes no typed text should stay silent.

Today the model's setData turns the editor's text into bytes with FromQ and writes it straight into the cell, then emits OnSetEditText. Nothing checks the text, so an unrepresentable character is probably stored as a substitute, and a letter with a combining mark is not composed. keyPressEvent only looks at a single character below 256. It emits OnKeyPress with it, and unless the handler clears it, that key falls through to QTableView like anything else, which with goEditing opens an editor holding the character. The text panes already check input through DocumentTextOfInput, which warns by name and returns the checked bytes. I want the grid on that same path.

In setData I call DocumentTextOfInput with "the typed text" and return false when it refuses. Otherwise I store and emit the checked bytes, so "x" plus a combining acute arrives as "x\xE9". On the grid itself I run the typed text through the same check, but only when the grid takes typed text. That means goEditing is set, or something is connected to OnKeyPress, which I test with isSignalConnected. A plain display grid must not pop up warnings for stray keys. When the check refuses, I accept the event, so no editor opens and focus stays on the grid. When it yields one byte, I emit OnKeyPress with that byte. This now also covers input that composes to one 8-bit character, not only a raw code below 256. Text with several bytes is not sent to OnKeyPress and goes on to QTableView as before. The Control-modifier exclusion stays.

The tests should pin down several cases. A grid with no handler and no editing gives no message. With a handler, "é" reaches it as 0xE9, while "я" is refused with the expected RefusedInputText and the MB_OK | MB_ICONWARNING flags. With editing on, a refused key opens no editor. Refused text in the editor leaves the cell unchanged. Composed text is stored as "x\xE9".